When the weather site does not know a temperature, it fills that field with "N/A", and the voice reads those characters out literally instead of saying something a listener understands. The missing temperature should be spoken as "unknown" wherever it appears.

kSpokenForms is an ordered list of text replacements that turns compass points, units and the site's shorthand into words for the voice. Each entry works on the output of the earlier ones. Nothing in the list covers "N/A", so it reaches the voice unchanged. The fix is to add one more pair that maps "N/A" to "unknown" and to raise the array size from 18 to 19.

I put the new pair last. I checked the earlier entries: none of them should change "N/A" first. " N " needs a space after the N, and the other patterns do not appear in it. Because it is last, nothing runs on "unknown" afterwards. I could have handled this in the special voice fix for rows 19 to 22, but a missing temperature can probably show up in other rows too, so the general table is the better place.

A test should check three things. Text containing "N/A" is spoken as "unknown". A bare " N " still becomes " North ". "mph" still expands as before.